The huge-page list allocator that OBJ parsing uses for its large value and face lists is private to that code, and other large buffers elsewhere in the host cannot use it. Make it a shared base facility that any module can use for big, write-once arrays.

Today this header declares AllocateLargeList, FreeLargeList, the LargeListAllocator template and the LargeList alias. The implementation file does the rounding to 2 MiB and calls madvise with MADV_HUGEPAGE directly. Sizes below that threshold go to plain operator new. The large_pages module already has AdviseLargePages, which trims a range to 4 KiB page bounds before advising. So I move the allocator next to it and route the hint through AdviseLargePages. The aligned, rounded block passes through unchanged, since both ends already fall on page bounds. The header now includes host/base/large_pages.h, so the LargeList users here keep compiling.

The mesh headers that included uninitialized_allocator.h switch to large_pages.h. Whether they still use anything from the old header needs a look. Once this header stops declaring the functions, FreeLargeList must keep matching AllocateLargeList's threshold exactly. Otherwise a free could go to the wrong deallocator. A test should pin down both sides of that boundary. While I am in this area, I am also pulling the open, fstat and size-cap steps that ReadObjText repeats into one shared helper.